The bundled demo image sounds like nothing. Its first sound bank and sequence are generic filler, so a user who opens the demo and presses play hears no recognisable music. The demo should open with a short, real song that has its own bank of instruments: a lead, a bass and a plucked accompaniment. The song should be in tune and loop cleanly. The rest of the image, meaning the other sequences, the numbered set, the SSsq item, the second bank and the noise and padding, should stay as it is, so the demo still shows detection across a disc-like file.

Today compose-demo builds a GameImage seeded with 2026 and fills it with generated items. It writes a VH with `Vh(3, 2, 4)`, a VB with `Vb(4, 24)`, and then `Seq(32)`, each placed between noise and zero runs. It checks the result with `Verify()`, writes it through `WriteGameImage`, and prints `Describe()`. Those first three items are placeholders. Scanning finds them, but their samples and notes don't make music. The demo is what people listen to first, so I want that first bank and sequence to be a composed song. Everything after it stays as it is: `SeqSet(3, 16)`, the second `Vh(2, 3, 2, 2)`/`Vb(2, 40)`, `GpmSeq(24)` and the final `Seq(48)`.

I don't want to teach GameImage how to compose music. The testkit already has lower-level builders: an ADPCM encoder (`MakeVag`), a `VabBuilder`, and a `SeqTrack`/`BuildSingleSeq`. So I build the bank and the song with those and put their bytes into the image with `Raw`. That keeps GameImage focused on layout. Because of that, `Verify()` and `Describe()` probably can't account for raw blobs the way they do for items the image generated itself, so I drop both. I write through `WriteFile(argv[1], image.bytes())` and print only the size. I still need to confirm that `Raw`, `bytes()` and `WriteFile` exist with these signatures, and add them if they don't.

The instruments need a loop without a seam. A VAG block holds 28 samples, so I make the looped waves exactly 28 blocks long, 784 samples, and put exactly five periods in them. That gives 44100 × 5 / 784 = 281.25 Hz, and the loop runs from block 0 to block 27. That pitch is not a standard note: it is C#4 about 25 cents sharp. Rather than resample, I set each tone's centre note to 61 with fine tune 95 so playback transposes correctly. The lead is a soft square made from the odd harmonics 1, 3, 5 and 7. The bass is a triangle. The pluck is an unlooped 600-block sine with its second harmonic and an exponential decay, so the sample fades on its own. The ADSR words give all three a fast attack. The amplitudes (9000, 12000, and at most 14000 × 1.3 for the pluck) stay within int16 range.

The timing of the song has to add up, because a sequence that drifts would show up as a broken loop. The song uses 480 ticks per quarter note. In each beat the melody note starts at tick 0. The pluck plays two eighths: on at 0, off at 20, on at 240, off at 260. The melody then ends 210 ticks later, at 470, and a pending 10-tick delta carries into the next event, so every beat is exactly 480 ticks. The bass root turns off at 0 delta after the last beat, and the next bar's root waits on that pending 10. The loop markers are controller 99 with values 20 and 30. The end marker uses the final pending delta, so the loop covers exactly 8 bars of C, Am, F, G played twice.

The first events set the programs 0, 1 and 2 on channels 0, 1 and 2. They also set volume (CC7) and pan (CC10) so the three voices sit apart in the stereo field. The tempo is 500000 µs per quarter note, which is 120 BPM.

A test should pin down a few things. The composed image should still be found in full: the song's VH/VB pair, its SEQ, and the untouched later items. The song's SEQ should report its loop start and loop end. A decode of the bank should also give three programs whose tones have centre note 61 and fine tune 95, with the first two samples looped over blocks 0 to 27.